The single-instance guard is built around a raw POSIX file descriptor. It is wired into the class's public header, so the header cannot serve a Windows build. The port to Windows is under way: the serial port and UDP socket are being reworked the same way. The instance guard should be able to rest on whatever lock object each system provides while keeping the same interface and behaviour. On Linux the behaviour must stay as it is: one copy per user, no stale lock after a crash, and unguarded running when no lock file can be made.

Today InstanceLock holds an int fd_, with -1 meaning "running unguarded". It is constructed from that int. It carries a hand-written move constructor, move assignment and destructor; the last two close the descriptor when it is non-negative. Closing drops the flock. The header exposes that int, and its comment describes only flock, so nothing about the class is system-neutral. SerialPort and UdpSocket are getting the same treatment. I want the same pattern here: a private forward-declared struct Native held through std::unique_ptr, defined separately in each system's source.

In this Linux source Native wraps the descriptor and closes it in its destructor. That is where the "closing the last descriptor drops the flock" note now belongs. It is non-copyable so it cannot close the descriptor twice. The unguarded case becomes a null pointer instead of -1, so every unguarded return in acquire() passes nullptr. The success path passes a freshly made Native. With unique_ptr owning the resource, the move operations and destructor can all be defaulted. They have to stay out-of-line in this source, because Native is incomplete in the header. acquire() keeps its logic otherwise: the ownership check, the flock with LOCK_NB, and the nullopt when another process holds the lock.

The header needs <memory> and a new comment covering both systems; the Windows source is separate work. For tests I'd pin down three things. A second acquire in another process gets nullopt while the first lock lives. Moving a lock keeps it held and leaves no double close. Destroying the lock, including one that was moved from, lets a new acquire succeed.